The exam code's free functions for storing an attempt and listing offered plans and papers use PascalCase names such as StoreAttempt, ResultTime, OfferedPlans and PlanStillOpen. Most other free helpers in the project, such as readPlanTime, nodeData and planKey, use camelCase. I want these functions to use camelCase too, so that callers, tests and the benchmark read consistently. Behaviour must not change.

Today ResultTime formats a moment as "yyyy-MM-dd HH:mm:ss" and is used inside insertRows for the start and end times. StoreAttempt writes the result row and the history rows in one transaction and returns a StoreOutcome. Both are declared in the shared header. The plan-offering module has the same problem with WithinPlanWindow, OfferedPlans, OfferedPapers and PlanStillOpen. The countdown text helper that Timer1Timer calls also needs renaming. None of this is a defect in logic. The names just don't match the project's camelCase convention for free functions. I'll rename the declarations and definitions, and keep the SQL, the format string and the transaction handling as they are.

I considered keeping the old names as forwarding wrappers, but every caller is inside the project: TKaoshi's LoadPlanList, LoadPaperList, startExam, Timer1Timer and SaveResults, plus the benchmark main and the StoringAttempts tests. A clean rename in one go is simpler and leaves no duplicate entry points. TKaoshi's own methods and the ExamAttempt fields such as PlanId stay PascalCase, because they belong to a different naming scope. NotYetTaken still needs a look to decide whether it should follow. I should grep for any remaining callers of the old names. No new test is needed, since the existing StoringAttempts cases should build against the new names and still expect the same Stored, Failed and Refused outcomes and row counts.